The C++ sources and tests have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to: function signatures, gtest assertions with streamed messages, SQL strings passed to helpers, and long initializer lists. Short if/else chains and lambdas are also crammed onto single lines. This makes diffs noisy and side-by-side review awkward. I want the whole tree to follow one automatic formatting style with a fixed line width, applied everywhere including the SQLite session tests. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the SQLite session tests contain several lines that are far longer than the rest of the code. The `OpenError` helper's signature runs on one line. So does the range-for in `LoginOutcomes` over the four bad user/password pairs, and the `EXPECT_NE` under it that streams user, password and error. The `ASSERT_EQ` around `sqlite3_prepare_v2` with the SANDBOX_DBUSER query is long, as are the two `emplace_back` calls that build salts and hashes from column blobs. The rest are the `std::ofstream` write of the non-database text, the `EXPECT_NO_THROW` with its "relative to baseDir" comment, and the `TempDatabase` setup for KXCONSUM. The other sources have the same problem. Nothing is broken. The code was simply written by hand without a formatter enforcing a width.

I want a formatter to decide every break, not hand-wrapping. Hand-wrapping would fix today's long lines, but it would drift again and produce a different style in each file. Running one configuration over the whole tree gives a reproducible result. Judging from where the breaks land, the limit is about 100 columns. The same run also splits single-line if/else chains like the one in `Bind` and `SplitAt`, and it expands one-line functions such as `IsSetOperator` and the lambda in `InstallTestPackage`. These are all whitespace and layout changes.

The main risk is that reformatting changes meaning, so I check the constructs that could. In this file the formatter leaves string literals whole: the SQL in the prepare call, the text written to notes.txt and the KXCONSUM script are only moved onto continuation lines. Elsewhere, one SQL literal in `SetUserPassword` is split into two adjacent literals. Adjacent literals concatenate at compile time, so the statement text is identical, including the space before "(?, ?, ?, ?)". The trailing comment on the baseDir `EXPECT_NO_THROW` stays attached to its statement. Splitting unbraced if/else bodies onto their own lines is safe because each branch is a single statement and the `else` pairing does not change. Strings with non-ASCII characters, such as `kFold` and `kCepChars`, must come through byte for byte. Only the declaration of `kCepChars` wraps.

Two layout choices look odd and need a second look. The list in `IsKnownFunction` comes out one name per line. The list in `IsReservedWord` comes out as an aligned grid. Both are probably the formatter's own heuristics for braced lists. I leave them as the tool produces them rather than hand-tuning, because a hand edit would just be undone on the next run.

Other parts need a check too. Every C++ file in the project should go through the same configuration in the same pass, or the tree ends up half-formatted. Any generated or vendored sources are probably best excluded. The formatter setup itself also has to be committed so others reproduce the same output.

No new test fits a pure formatting change. What pins it down is the existing suite passing unchanged: login outcomes, salted hashes, the not-a-database error, server names, transactions and the FOR UPDATE counter. I would also confirm that running the formatter a second time produces no further changes, so the style is stable and can be enforced from now on.